When a new list replaces the one already on screen while the list has the keyboard focus, a screen reader does not say how many items the new list has. Users relying on speech lose the item count. They should hear it, as they do when the list first takes the focus.

Right now showList names the list and returns if the window is hidden. If List1 already has the focus, it calls clearFocus, then activates the window, sets the focus on List1 again and starts the pass. Taking the focus anew gets the current item read. The "List with N items" preamble is only spoken when a list takes the focus, so a list that already had it is never presented that way again. The count is lost. Clearing and retaking the focus probably doesn't bring it back reliably. I can't rely on focus tricks, so I'll have m_announcer announce the count on List1 in that branch, just before clearFocus.

I'll take the count from itemCount and keep the singular "List with 1 item" separate from "List with %1 items". The path where the list doesn't have the focus stays as it is, since taking the focus already brings the preamble. Tests should pin down that the announcement happens exactly once per replacement while focused. They should check the singular wording too.